Bulk-loading rows into tables with unique indexes uses more memory than it should. Each unique index keeps a hash of every gathered key, even when keys arrive in rising order, as they usually do for counters and sorted imports. The memory budget for gathered index entries also applies to each table separately, so a file with several tables being loaded at once can hold several budgets' worth. Loading in key order should cost no hash memory, one budget should cover the whole file, and duplicate keys must still be refused wherever their twin waits.

Today `addToIndexes` inserts `KeyHashes::of(*key)` into `p.hashes` for every key gathered for a unique index. `checkUnique` consults those hashes through `gatheredHolds` before scanning `p.added` and asking `t.runs->holds`. `gatherMemory` adds up this table's `gatheredBytes` and its hash sizes and compares the total with `gBudget`. On a fresh build, a table spills once that total is over budget and its entries exceed a quarter of it. So both the hashes and the budget belong to a single table.

When keys come in rising order, the hashes are not needed. A key above the last one gathered cannot already be among the gathered entries. I will keep `lastGathered` and a `hashed` flag on `PendingIndex`. While keys keep rising, `noteGathered` only records the latest one. The first key that does not rise, whether it arrives through `noteGathered` on add or through `gatheredHolds` during a check, starts hashing. Hashing covers every key gathered so far: `p.added` plus everything already spilled to the runs. That means the runs need a way to hand over all their entries. I will replace `IndexRuns::holds` with `each`, and `gatheredHolds` will do its own comparison over it. That pass no longer stops at the first match, so it is somewhat slower, but it only runs after the hash filter says the key may be present. Once `hashed` is set, it stays set until the gathered state is cleared.

Edge cases. If nothing is gathered yet (`added` is empty and there are no runs), the check answers false without starting hashes. A key equal to `lastGathered` is not "above" it, so it starts hashing, and then the scan finds the twin. That is the point. `noteGathered` treats an empty `lastGathered` as "nothing noted yet". This assumes a unique key is never the empty byte string, which I should confirm. A key below all the others is new, so hashing has to start and the key must be accepted. Its twin must then be refused through the hashes.

For the budget, the alternative the code suggests is to keep it per table and simply shrink it. That is wrong when the number of tables is unknown. Instead the file holds the count, `gatheredIndexBytes`, and every change to a table's `gatheredBytes` goes through `setGathered`. That function keeps the file total in step and clamps at zero so the subtraction cannot underflow. That covers the adds, `spill`, and both reset points in `flushIndexes`. `gatherMemory` then measures the file's gathered bytes plus this table's hashes.

If one table crossing the shared budget spilled on that alone, a tiny table could be forced to write short runs whenever a large neighbour filled the budget. So a table gives up its entries only when it also holds more than an eighth of the budget. This replaces the quarter rule. It applies to fresh builds, and the same `overBudget` value feeds the non-fresh path, which still needs a look to confirm it behaves correctly under the shared total. The comment about hashes leaving entries less room moves up beside the new condition.

The existing test for duplicates waiting in memory, runs, or tree gets two more steps. First, a key below everything gathered so far is accepted. Then its twin is refused with the 'PrimaryKey' message. The final entry count rises by one, to 3003. I would also like a test that loads two tables at once and checks that the file total returns to zero after flushing, though the shown test covers the ordering logic.